The key-press filter on line edits lets any key through once Alt or Meta is held. A line edit still inserts such keys, so Alt+X or Meta+comma gets around validation and puts refused characters into numeric fields. Only Control shortcuts such as copy, paste and select all should pass.

Today the event filter returns false, letting the key pass unfiltered, whenever the modifiers include Control, Alt or Meta. The assumption was that all of these are shortcuts, not typing. But a line edit does insert the text of an Alt or Meta key press. A user can therefore type letters or signs into a field that should refuse them, with no panel message and no beep. The fix is to skip filtering only when the modifiers are exactly Control or exactly Control+Shift. Those cover copy, paste, select all and their shifted forms. Any combination with Alt or Meta then goes through the same check as plain typing. Because the test is for exact equality, Control+Alt (AltGr on some layouts) is also filtered now, which seems right, since that combination produces characters.

The documentation for OnKeyPress needs updating to say that Alt and Meta keys reach the handler and Control combinations pass. A test should type a valid value into a field, then press X with Alt and comma with Meta. The comma should be mapped to the separator. The X should be refused, with the wrong-input panel text and one more beep.